When trackhost records to a file, the file is created or emptied before anything else is checked. A bad configuration or a device that fails init therefore wipes out an earlier recording. Pointing the output at the configuration file itself destroys the configuration.

Write failures also go unnoticed. On a full disk the host keeps cycling and still exits as if it had succeeded. When a reader such as head goes away, the run does not end cleanly either.

The wanted behaviour has four parts. The output is touched only once the run can really start. Failed writes end the run with the output error code. A vanished reader ends the run like Ctrl-C. A run on the simulator library says so.

Today runHost takes a plain std::ostream for the records. main opens the ofstream with trunc before calling it, so the output file is already empty by the time the configuration is read and the devices are initialised. Every early return, whether exitConfiguration, exitDevice or a failed steer, leaves behind an emptied file. Nothing ever looks at the stream's state after writer.row: receiveCycle keeps writing, the loop keeps cycling, and the exit code comes only from session.finish on the devices.shutDown() result.

I want the output to be an object that knows its name and can say three things: whether it is the same file as another path, whether a write has failed, and whether the failure was a closed pipe. That is a RecordOutput. runHost takes it by reference. I keep the std::ostream overload by wrapping the stream in a RecordOutput, so existing callers and tests that pass a stringstream still work.

The first check, before the configuration is even read, is sameFileAs(options.configFile). If it matches, I report it as a usage error, because the records would overwrite the file they come from. I call output.open() only after every device has come through init and session.checkPorts() has run. That is as late as possible while still before configure, the header and the first record. A failed open is a usage error, matching what main used to do with "cannot write".

The empty-sections test moves into checkDeviceSections, so the check for --check and the check for a real run probably stay the same. That function still needs a look to confirm what else it rejects.

Write failures have to stop the run promptly. receiveCycle gets the output and returns at the first record that fails, rather than writing the rest of the cycle into a dead stream. The loop condition also tests output.failed(), so no further cycles run.

After the loop I still shut the devices down first, since a write error must not leave hardware running. Then I close the output. If close fails and the cause is not a closed pipe, I print output.problem() and return exitOutput. A closed pipe counts as an ordinary stop, like Ctrl-C, and falls through to session.finish with the shutdown result. This only works if SIGPIPE does not kill the process first, which is why main ignores broken pipes before running.

I also want an honest notice on err when SimulatorControl reports the simulator present, naming the library file. I put it after steer and before the storage and devices are built, so someone watching the terminal knows no pose is measured.

Tests should pin down five things. An -o naming the configuration file is rejected with exitUsage and leaves the configuration untouched. A malformed configuration, or an init failure, leaves an existing output file's contents unchanged. A stream that starts failing mid-run stops further rows and yields exitOutput after the devices were stopped. A closed-pipe failure yields the normal finish code, not exitOutput. The ostream overload still produces the same header and rows as before.